The engine-text translation test only uses French strings with the accents stripped off, such as "Echangez avant de lancer les des". So it never checks that accented characters from a translator reach the board intact; a lossy conversion somewhere would go unnoticed. The in-memory translator the test defines is also private to this one file, though other tests need the same thing. I want at least one translation with real accented characters, checked byte for byte on the board, and the in-memory translator available to other tests.

Right now this file defines its own `WordList`, a `QTranslator` subclass keyed by a (context, source text) pair of `std::string`. It stores `std::string` values and turns them into a `QString` with `QString::fromStdString` in `translate`, returning an empty `QString` when there is no match. Every French entry is plain ASCII. That means the "trade before you throw the dice" case would pass even if a translated string were mangled on its way from `QString` into whatever the board reads. That gap is exactly what the test should cover.

I'll move `WordList` into a shared support header and include it here, so other tests can use the same translator instead of copying the class. I'm also changing the stored value type to `QString`, so the table holds what `translate` returns without the `std::string` round trip. After that, the `French` map is declared with `QString` values. The trade-reason entry becomes "\u00C9changez avant de lancer les d\u00E9s", with real accents. The other entries ("propose a", and so on) stay as they are, since one accented string is enough to exercise the path.

The expected board text should be written as explicit UTF-8 bytes, not another escape of the same kind. That way the assertion checks the actual encoding rather than whatever the compiler does with a narrow literal. One trap: `\x89` followed directly by "changez" would swallow the `c` as a hex digit. So I split the literal after `\xC3\x89`. The test then checks that the board shows exactly those UTF-8 bytes, while the rest of the case, including the log staying English, is unchanged.